The simulator treats every station as sitting directly on the line, so a multi-PLC network cannot be tested. A user should be able to load a network description and have each numbered frame reach the PLC that the line's route leads to. Frames should go unanswered when that path passes a station that is missing. "EE" should address the PLC on the line.

Today PlcModel holds sixty-four stations, a line_station_ that defaults to 1, and a route string. Channel resolves a frame's station key straight to a model station, with "EE" and the unit key mapping to line_station(). Nothing describes how PLCs link to each other. The channel needs a network plan it can read under the model's mutex, plus a snapshot of which stations are present, because reaching a station depends on every hop along the route still being there. I am keeping the plan in the model next to route_ and not in Channel. That way the command-line loader can install it once, and each frame's handling gets a consistent copy back by value.

When a plan is set and it has PLCs, line_station_ should become the model station of plan->line_plc. That keeps "EE" and the line-station logic aligned with the network. An empty or absent plan leaves line_station_ alone. presence() returns a vector indexed 1 to 64, with slot 0 unused, so it lines up with station numbers. A test should cover three things: a frame routed through an absent station gets no answer, "EE" reaches the line PLC's station, and behaviour is unchanged when no network is set.